The break-release logic still runs its own SQL against the Course table, and so do the day-time-string builder and the kiosk workshop chooser. The same queries are copied across several places, so any change to the Course schema has to be hunted down file by file. These reads should live in one place that owns Course access. Releasing a break between courses must keep behaving exactly as it does now.

Today `BreakSwitch::release` formats today's date and runs a `count(*)` through `QueryScalarOn`, returning early if the workshop has no course that day. It then prepares a second `QSqlQuery` for CNo4, Subject, TimeStart and TimeEnd ordered by TimeStart, and walks the rows by column index. It looks for a gap between the previous course's end and the next start that contains `now` and exceeds `limit`. The problem is not a bug here. The Course SQL is duplicated: `get_IOtypeTimeString_new` runs nearly the same per-day query, and `WorkshopChoice` keeps its own Course and Courses statements.

I'm collecting these reads into a `CourseStore` so each query is written once. Here that means `countOn` for the existence check and `dayCourses` for the rows. `dayCourses` returns a `StoreResult<QList<DayCourse>>` with named fields, so the loop stops depending on column positions. I could have kept a local query and only shared the SQL text, but the time-string builder needs the same start and end times plus the noon and night columns, so one typed struct serves both. This caller passes no course code, so the optional filter stays off.

The store orders by DateStart, then TimeStart. With DateStart fixed to today, that is the same order as before. Trimming stays in the caller, because the store returns raw strings. A failed query still just returns, as the false from `PrepareAndRun` did. A test should pin three cases: a day with several courses where the gap around `now` still fires, a day with no courses, and a day where the gap is at or under `limit`.